A CONDSTORE client is never told the folder's new HIGHESTMODSEQ when new messages arrive or messages are expunged while the folder is selected. It learns modseqs only from flag FETCHes. A synchroniser that appends and then later issues CHANGEDSINCE or QRESYNC therefore gets its own appends reported back as changed. The untagged HIGHESTMODSEQ should be sent after such changes.

ReportFolderChanges calls TellExpunges and TellNew, both of which return void. It then writes a flags FETCH for each changed row that is still in the view and in the folder, carrying MODSEQ under CONDSTORE, and records HighestModSeqTold. A flag change gives the client its modseq in the FETCH. An EXISTS or EXPUNGE/VANISHED does not, so the client's stored highest modseq lags behind. I'll make TellExpunges and TellNew return whether they wrote anything. When either did, and the session has bCondStore, I emit "* OK [HIGHESTMODSEQ n] Highest". Sending it on every report would add noise when only flags changed, because those FETCHes already carry the modseq.

There is one edge case. When expunges aren't allowed (expungesAllowed is false), the ghosts stay and the client has not seen every change up to the folder's modseq. Announcing it then would make the client skip those expunges later, so I send it only when v.Ghosts is empty. DescribeSelection builds the same line inline at SELECT, so I'll move the formatting into a shared WriteHighestModSeq declared in the header. Tests should check three cases: the line follows EXISTS after an append, it follows EXPUNGE or VANISHED, and it is absent both for non-CONDSTORE sessions and while expunges are held back.